Once the document export to outlets starts, it cannot be stopped until every outlet's file is written. A user who wants to cancel partway should be able to end it cleanly. They should also learn which outlets' files were already written. Every file left behind must be complete.

Today exportDocuments loops over outletsByCode and writes one "-imp.exe" per outlet. It reports each step through the progress callback and finally sends "FINISHED". The caller has no way to break in, so a long export runs to the end. I'll add an optional callback to the header declaration and the definition, defaulting to empty so existing callers keep working. The export asks it before each outlet. I check there rather than inside a file's write because a file is either skipped or written whole, with a partial file removed on error. Stopping at the outlet boundary keeps that guarantee.

On a stop I return done false. The message depends on progress so far: "The export was stopped. No file was written." if nothing was written, otherwise the file names of the written outlets. That means collecting each written fileName after a successful write. Skipped outlets don't count as written. "FINISHED" must not be sent on a stop. A test should pin a stop before the second outlet, with only the first file present and complete, a stop before the first outlet that writes nothing, and both message texts. The UI side that asks the callback probably still needs a look.